Several source files in the expression parser and its tests no longer match what the project's formatter produces. Trailing comments in the parser's action and rule tables are hand-aligned to columns the formatter does not keep, some arrays and signatures are wrapped differently, and the test and generator sources drift the same way. As a result, running the formatter produces whitespace-only churn that clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, tables or test expectations.

The parser file currently carries hand-made layout. In the `Actions` table, most rows align their trailing comments to one column. The rows for states 17 and 25 are longer and push their comments further right, so the block no longer lines up. The comments in the `Rules` array are padded wider than their longest entry needs. The `FunctionNames` array in `FindMathFunction` is split over two lines without column alignment. The declaration of `Computed` breaks its parameter list earlier than necessary. None of this affects behaviour. It is simply what the formatter would lay out differently.

The cause is probably that these lines were edited by hand, or under different formatter settings, after the last formatting pass. Once one long row such as state 17's entered the action table, the formatter wanted every trailing comment in that run aligned to the new, wider column. The other rows still sit at a narrower column. The same drift shows up in the test file, the expression generator, the token and postfix header, and the program optimiser.

I could wrap the tables in formatter-off markers to keep the hand layout, since the tables are clearly meant to read as grids. However, the formatter's own alignment already keeps them readable: one comment column per contiguous block, and the `Rules` comments pulled in to just past the longest row. Exempting regions would invite the same drift again. So I am running the formatter over every affected file and accepting its output. That includes the `ErrorCodes` case list in the tests, which becomes two cases per line. It is a little denser, but it is consistent with the rest.

The main risk is changing something that is not whitespace. The action table is built in a constexpr lambda that throws if any state is left without a row. It must keep exactly the same rows, shifts, reductions and `SyntaxError` codes. Likewise, `Rules` must keep its fourteen entries in order. Their positions are the reduce numbers, and their operand offsets feed `Computed`. The `FunctionNames` order must still follow `expression::MathFunction`, because `FindMathFunction` casts the index directly. In the test and generator string arrays, the literals must stay byte-for-byte identical. That covers the tab in `"\t1"`, the UTF-8 pair in `"\xc3\xa9"`, and the built strings using `std::string(99, '0')` and `std::string(79, '1')`. Only their line placement changes. Comments such as the one on `"-2^2"` only lose a space.

Nothing else has to change beyond running the formatter on each touched file with the project's configuration. The optimiser's constructor initialiser list now joins onto one line, while its `PartEndingAt` return statement and `costly` assignment are wrapped. Both need only a glance to confirm that the expressions are untouched.

No new test is needed, because behaviour does not move. The checks are these: the whole suite still builds, which also confirms that the constexpr action table still has every state defined, and all existing parser, syntax, stack and fault tests pass with unchanged expectations. Comparing the files while ignoring whitespace should show no differences at all. That is the clearest way to pin down that this is layout only. A second formatter run should then leave the files untouched.